Three board simulators each carry their own private copy of the same helper that answers a control read: it copies a reply buffer, trimmed to the length the host asked for. The copies already differ slightly. One shared version is wanted, so every board truncates replies the same way and a fix reaches all of them.

Today three source files each define a local Answer in their own scope. Each takes the bytes a board wants to return and the span the host supplied. Each copies min of the two sizes with std::copy_n and returns the count as uint32_t. The bodies match apart from the parameter name and the cast style, so they are plain duplication. The natural home is the header that already defines ControlRequest, Reply and kStall. Every handler includes it, and it describes what firmware sees and answers. I make Answer an inline function there and add the <algorithm> include it needs.

Each of the three files then drops its local copy and includes sim/control_request.h directly. I still need to check that no other file keeps an Answer of its own that would now clash or shadow the shared one. A test should cover a reply span shorter than the answer (truncated, returns the smaller size), one longer (copies everything, returns the answer size) and an empty one (returns 0).